The append for files that grow line by line is meant to refuse what the safe write refuses, in the same words. For a full disk, though, nothing holds it to that. The file-size-limit case checks only the error kind and errno, never the text. A disk that has no room left, or no room for a new file, is never tried at all. Users who hit a full disk should get one clear message ("disk full?" plus the system's words), whichever writer failed. This should be pinned down so that the append and the safe write cannot drift apart.

The append tests already run a table of cases under a lowered file size limit. When a case fails, they check that the result is `SafeWriteError::WriteFailed` with `sysError` set to `EFBIG`. They do not look at `reason`. That is the text a user actually sees, and the file's own header promises it matches the safe write. The wording is also settling elsewhere. The ini writer's text for a failed write becomes "Writing failed (disk full?).", and its callers now get the safe write's reason handed back directly. So the append's words need to be fixed in a test as well. I add one expectation to the existing case: the reason reads "Writing failed (disk full?): " followed by `strerror(EFBIG)` and a full stop.

A file size limit only imitates a full disk. It yields `EFBIG`, not `ENOSPC`, and it cannot imitate running out of inodes, which is the situation where a new record file cannot be created at all. To get a real full disk, I mount a tiny tmpfs with "size=16k,nr_inodes=16" over a scratch folder. A loop device would also work, but it needs an image file and more setup. The mount is done in a forked child that calls `unshare(CLONE_NEWNS)` and then makes "/" recursively private. That way the mount never shows up outside the child. It needs root, so the test skips when `geteuid()` is not 0. If unsharing or mounting fails, the child exits with 77 and the parent skips with "no mount namespace here". This follows the pattern the ini tests already use for their read-only file system check.

Inside the child, I fill "record.dat" with 1 KiB writes until a write fails. Then I collect three reasons. The first is `AppendToFile` on that file. The second is `SafeWriteFile` on the same file. For the third, I first use up the remaining inodes by creating empty files, at most 100 of them, until `open` fails. Then I call `AppendToFile` on a new file, "new.dat". The child cannot use gtest assertions in a way the parent would see, so it writes the joined text down a pipe and exits 0 only if the whole text was written. The parent reads until end of file, waits for the child, and requires a normal exit with status 0.

The expectations are as follows. The append and the safe write both give "Writing failed (disk full?): " plus `strerror(ENOSPC)` and a full stop. The new-file case gives "No file can be created in the folder", the folder's path, a colon, and `strerror(ENOSPC)`. That is the same sentence the safe write uses for a folder that refuses new files. Building the errno part from `strerror` keeps the test free of any one C library's wording. Finally, the parent checks that the "small" folder is empty. That confirms the mount, and everything written into it, belonged only to the child.

There are edge cases. The fill loop has to tolerate `open` failing, which is why it guards on `fd >= 0`. The inode loop is bounded so it cannot run forever if the file system behaves differently. If the append happens to report a short write or a creation failure in other words, the test says exactly which of the three lines differs, because the texts are compared joined with newlines.

The code may need changes beyond the tests. If the append today builds its own disk-full text, or lacks the folder sentence for a file it cannot create, it has to take these from the same place the safe write does. That still needs a look. The new test needs `<cstring>`, `<fcntl.h>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`, and the header comment should mention the full disk.